Opening the main window currently pulls in Qt image-format plugins even though start-up paints no image file. Those plugins should be loaded only when an image is actually needed, for example the first image read or a message box showing its icon. This keeps start-up lean.

When TForm1 is shown and painted, something in the start-up path probably asks the style for a standard icon. Resolving that icon makes Qt load every imageformats plugin, which is the same cost as reading the first image file. The dark-palette path sets a Fusion style directly, so it is one place that needs a style whose icons are fetched only on demand. I am wrapping it in WithIconsOnDemand, and the normal style path probably needs the same wrapping. Making icons lazy at the style keeps the rest of the window code unchanged and still lets a message box get its icon when it appears.

The test needs to pin the behaviour down from outside. I build TForm1 over FakeServices, show it, wait for exposure and force a grab so a real paint happens. Then I tear it down and walk the loaded shared objects with dl_iterate_phdr. Any path containing "/imageformats/" fails the comparison against an empty list. The test has to run first in the class, because a later message-box test would load the plugins for the whole process.